Actuators and sensors whose region lies on the assembly's own nodes are written wrongly today. Their user element, one-node element and labels should go to the assembly definition, not to a part or instance. Separately, two actuators or sensors on the same region both define the same "_AS_" node and element sets. The write should refuse this before any file is written, with an error naming both interactions and the shared set. That way a duplicate-set input file is never produced.

Right now the actuator/sensor writer sends every keyword except the "_AS_" sets through AddPartOrInstanceDefinition. That helper only chooses between the part definition (when partLevel) and the instance definition. ActuatorSensorPlace does record the first instance the region touches, and for the assembly's own nodes that id is the assembly's id. The filing step ignores it, though, so a region on assembly nodes puts its *User Element and *Element lines under some part or instance where they do not belong. I'll rename the helper to AddActuatorSensorDefinition and pass it instanceId. When the id equals ftr_kAssemblyId it files to AddAssemblyDefinition; otherwise it keeps the part/instance choice. Both WriteActuatorSensors and WriteActuatorSensorSets have to call it, and the header comment needs updating too.

The set name comes from aif_ActuatorSensorSetName applied to the region. So two actuators on one region produce the same "_AS_" set twice. Rather than quietly renaming sets, I'll throw: two actuators on one region is almost certainly a modelling slip. While visiting, I'll keep a map from set name to the first owner. On a repeat I raise an aif_Exception that names the earlier owner, the current one and the set. Because this is checked during the write, the driver should leave no output file.

The test builds assembly nodes, with a region "Own" on node index 1 of kernel id 1000. It pins the full assembly text: comment, user element, Own_AS_ node set, element 2 on node 2, and element set. It also checks that Block-1's definition stays empty. Adding Act-2 on the same region must then produce the exact message and no file at the temp path.